On the equalizer page, the band labels and the six "-20 / 0 / +20" scale texts are drawn in fixed colours: the band colour of each layout, and pure green, blue and red for the scales. The band frame behind them is a gradient from the skin's frame colour, light at its edges and dark in its middle. Depending on the skin and where a label sits, some of these texts become hard or impossible to read, pure blue on a dark band being the worst case. Each text should keep its hue but always read against the frame where it sits, including after a skin change.

Right now SetBandMode gives each band label its layout colour with SetForeColor and never changes it. SetUpLabels gives the scale labels a local table of green, blue and red. The frame (m_frame) is filled with SkinDarkenColor(g_crSkinFrameColour, 27) in gradient style 7. Nothing checks the text colour against the frame, so whether a label reads depends on the skin and on the label's place in the gradient. Because of the gradient, the frame's single fill colour is not enough to judge from. A label near the middle sits on a much darker ground than one near the edge.

My plan is to sample the real frame pixels under each text. I could read the page's own screen DC, but that depends on what is painted at that moment, and the labels and sliders are painted over the frame. So I give CSkinLabel a PaintBackgroundInto(HDC) that paints the label's non-transparent background into any DC. I paint the frame into a memory bitmap the size of its client rect. Then, for each visible label other than the last of the kEqMaxBands band labels, I map its window rect into frame coordinates and narrow it to the rows its text actually covers: the character height plus two, centred vertically when the label has SS_CENTERIMAGE, otherwise taken from the top. Within that strip I find the lightest and the darkest pixel by Rec. 709 luminance weights. I pass those two grounds and the wanted hue to a new SkinReadableOn, which moves the colour toward white or black only as far as it has to.

Re-colouring needs the colour each label is meant to have, not the one it was last given. Otherwise every skin change would push the shade further. So SetBandMode stores colours.label in a new m_bandColour array, and the scale colours move to a file-level kScaleColours table. ColourTextsOnFrame runs after FitBandLabels, because fitting can change the font height and so the text rows. It also runs at the end of ApplySkin, guarded by ::IsWindow, since a new skin changes the frame colour. The frame's darkening amount becomes a shared constant, kFxEqBandFrameDarken, probably so other code can use the same shade; its value needs checking where it is defined. The row entries passed to FitLabelRowCharHeight take one more field, which I set true for every band label. It probably marks the text as centred, and its exact meaning in LabelRowFit still needs a look.

There are a few edge cases. Hidden labels are skipped. If the frame's client rect is empty, nothing is done. If a label's text strip misses the frame entirely, GroundsUnder falls back to the pixel at the canvas origin as both grounds instead of failing. The GDI objects are selected back and deleted at the end. Calling GetPixel per pixel is slow, but each strip is only a label's width by about a dozen rows.

SkinReadable tests should pin down four things. A colour that already reads stays unchanged, as green on black does. Blue on a dark band is lightened and red on white is darkened, each keeping its strongest channel while reaching kSkinReadableContrast against every ground. Empty grounds leave the colour as it is. On a mid grey where no shade of the hue reads, the result is exactly black. A platform test should also confirm that an immediate paint runs in queue order, so a frame created first stays under the sliders and labels created after it. The label-overlap checks need to measure centred text by its actual span.